Loading an item file that is not a plain file can freeze the caller. A named pipe with no writer hangs the open, and a socket or endless device gives no clear answer. Loading should always answer at once: read what a pipe holds, report an empty pipe as a short file, and report a socket as access denied. Two save problems need fixing too. A save that replaces the file through a sibling rename can come undone after a power cut. When the path behind a link cannot be resolved for any reason except that the file does not exist yet, the save quietly carries on with the unresolved name.

Today readItemFile opens the path with a plain blocking read-only open. If the user points it at a FIFO with no writer, that open waits for a writer forever, and the window waits with it. The line list loader in another file has the same blocking behaviour through QFile. I want both readers to go through one shared opening routine. It probably opens without blocking and then makes reads wait again through fcntl, since the tests expect a failing fcntl to surface as "I/O error 5". Opening a socket fails with ENXIO, and the tests expect that to read as "File access denied". The error-mapping table probably needs that entry. The readers' tests also check that the open descriptor count is unchanged after each failure, so the shared routine must close what it opened whenever it fails.

resolvedTarget calls ::realpath directly and falls back to the raw path on any failure. That fallback is right only for ENOENT, where the file is being created and there is nothing to resolve. For a permission error on a path component, a link loop or a name that is too long, we do not know what the save would replace. Saving anyway could replace the link itself instead of the file it names. So I make every other errno end the save through fail before any file is touched. I also route the call through FileSystemCalls so the fault-injecting test system can drive it. FileSystemCalls and FaultyFileSystem probably both need a realpath entry for that, which still needs a look. With ::realpath no longer called directly, the cstdlib include can go.

replaceWithSibling writes a temporary sibling, syncs it and renames it over the target. The rename is an entry in the folder, though, and the folder itself is never synced. After a power cut the old file can reappear under the name. I add a folder sync after the rename. The folder path is everything before the last slash. A name with no slash means ".", and a slash at position 0 means "/". The folder is opened read-only with O_DIRECTORY and fsynced. An EINVAL from fsync is tolerated, because some file systems have nothing to sync for a folder. If this step fails, the new file is already in place, but the save is still reported as not complete; that is the honest answer. writeInPlace does not need a folder sync, because truncating and rewriting changes no folder entry, and the file's own fsync covers its bytes and size.

I keep the folder open and close on the same calls object, with the existing closeChecked and closeAndFail helpers, so that a fault in any step is reported and leaves no descriptor behind.

Tests should cover several cases. A pipe without a writer, a pipe that has bytes waiting, a pipe whose bytes arrive a moment later, a socket and an endless device must each load or fail well inside the time limit, with the expected bytes or message. A realpath failure other than ENOENT must stop the save with the target left untouched. A failing folder open or folder fsync after the rename must be reported. Failed reads must leave the open descriptor count unchanged.